When a parameter file or a font library file is bigger than the device can hold, the user gets no clear explanation. Oversized files should be rejected with a message that gives the actual size and the allowed maximum. A failed read of the font file should also get its own message. These messages need English translations as well.

The kMessages table pairs each Chinese UI string with its English gloss. For parameter files it has entries only for a file that does not exist and a file that cannot be read. For the font library it covers download failure, a generic error and a missing file. Nothing covers a file that is too large or a font file that fails partway through reading. The loading code probably reads into a fixed-size buffer, so an oversized file either gets truncated or fails in a confusing way. I am adding size checks in the loaders, which live in other files, and they need new messages with translations here.

I word each message as a printf-style format. It takes the file name where there is one, then the actual byte count, then the limit, both with %d. The English text must keep the same specifiers in the same order as the Chinese key. The loaders should pass the sizes as ints. This is probably matched by exact string lookup, so the Chinese text at the call sites must be identical to the keys here. A test should confirm that each key has a translation and that the specifiers in the two strings match.